Checking whether a tooth-row text is empty currently builds a full row just to answer yes or no, which is wasteful when it is asked often. The check should answer straight from the text, with results identical to splitting the text and testing the row, including for short texts and items that are blanks, "+" or "." (quoted or not).

ZahnreiheTextIstLeer today fills a Tplan with ZahnreiheTeilen and then calls ZahnreiheIstLeer on it. I want to read the comma items directly instead. ZahnreiheEintraegeLesen gives the items, and a failed read counts as empty, because a text with fewer than 32 items splits into blanks only. Each item is then tested with EintragIstLeer: a literal item (woertlich) is tested on its raw form, and any other item is written out first. The function can stop at the first non-blank item. Probably a reused buffer for the written form keeps it cheap, but it has to be cleared or overwritten per item, and that still needs a look in Kommaeintrag::Schreiben.

The risk is drift from the split-based meaning. In the existing test that already compares ZahnreiheTeilen with KommaTextTeilen, I add an assertion that ZahnreiheTextIstLeer(text) equals ZahnreiheIstLeer(ZahnreiheGeteilt(text)). I also add texts of 32 items built from "+", ".", " + ", a quoted " . ", "" and a tab. In all but one of them a "K" sits at a single position, and one text has no "K" at all. That pins down both the early exit at each index and the all-blank case.